When an error report names an argument in its message, that argument is molded in full. A very long or very deeply nested argument makes the report huge or keeps it from printing, and an argument whose mold or form fails takes the whole report down with it.

Reports should always print. Show only the start of a long argument, followed by "...". Bound how deep the molding goes. When an argument cannot be formed, print its type's name in its place so the rest of the report (where, near, calls, files) still appears.

Today `append_message` calls `append_value` with `kNoLimit` for each argument of a block-shaped message. That runs the datatype's Mold or Form action directly. Nothing bounds the output length or the nesting depth, and nothing catches a failure. `error_form` builds the whole report in one output buffer. An argument that is megabytes long, nested thousands deep, or raises while molding therefore spoils the entire report, not just its own line. The near and files parts already pass limits (`kNearLimit`, `kFilesLimit`) through the action's part/limit arguments. After the action, the current code trims the buffer to `start + limit + 1`, so it keeps one character past the limit, and it appends no mark.

I'll split the work in two. `append_value_text` only calls the action. `append_value` wraps that call in `trap_errors`. When the trap is taken, it drops the one stack value (probably the caught error), truncates the buffer back to where this value began, and writes `datatype_name(cell_type(value))` instead. A partly written mold never leaks into the report, and every other line still prints. When the text exceeds the limit, I truncate to exactly `start + limit` and append an optional cut mark. Block-message arguments get `kArgumentLimit` (200) and `kEllipsis`. String arguments in other shapes stay unlimited as before. Near and files get no mark and now stop at exactly the limit rather than one past it.

I could simply pass a limit to the action and rely on it to stop, but that alone does not bound recursion. A deeply nested block can still exhaust the stack before producing 200 characters. So `error_form` also opens a `MoldDepthLimit` scope with `kReportDepth` (20) for the whole report. That bounds the depth of every mold inside it: arguments, near and the rest. I need the cycle-guard header for that scope and the exits header for `trap_errors`, plus the spec-table header. Doing the trap per value, rather than once around the whole report, is what keeps the other lines intact.

Edge cases to think through:
- An argument of exactly 200 characters gets no ellipsis, because the check is `<=`.
- Truncating by buffer length cuts by units, so I should still confirm it agrees with characters for wide strings.
- The fallback type name is always short, so it needs no limit.
- A failure inside `require_fields` or `report_of` is not covered here. The console side separately traps a failed Form of the whole error and prints a fixed "*** Error: the error could not be formed" line.

Tests should cover these cases:
- An argument longer than 200 characters shows exactly 200 characters and then "...".
- An argument of exactly 200 characters shows no "...".
- A deeply nested block argument still yields a complete report.
- An argument whose mold raises appears as its type name, with the where and near lines still present.
- A near line now ends at 40 characters, not 41.